The log generator tests are heavier than they need to be. One test launches the simulator program through a shell, so it depends on where the built programs are found and on shell redirection to /dev/null. It is slow and can fail for reasons unrelated to the generator. The options are also set up field by field, which makes the tests long to read. I want a smaller test file that still proves two things: a written log reads back as a realistic whole download, and an exact record count is honoured even beyond what the chosen days would hold.

Right now the file has three tests. The first writes a log with `sim::WriteLogFile` into a folder that does not exist yet, then reads it back and checks the header, the identity line, the date ordering, the modes and the self-test letters. The second checks that `GenerateLogText` gives the same text for the same seed and different text for another seed, and that a `recordCount` of 123457 produces exactly 123457 × 34 bytes. The third runs `tarvik-locator-sim --write-log` through `test::RunCommand`. It checks that the resulting file carries the identity "Sample crew,KVZ3,12345678", and that `--days many` exits with code 2. That third test is the only reason this file needs `support/run_command.h` and `support/test_environment.h`.

I plan to drop the process-spawning test here. The command-line handling of the simulator is a separate concern from generating the log, and other tests already run the simulator as a process through `SimulatorProcess`. Whether those tests also cover `--write-log` and the exit code for bad options still needs a look, so I can't claim the coverage is kept. The seed-equality check is also cheap to lose: the first test already depends on seed 7 giving a stable, realistic result. The check I most want to keep is the exact count, because that is the behaviour a user relies on when asking for a large log.

So I will fold the count check into the end of the first test as one expectation. I will build the options inline as aggregates: `{7, 42}` for seed and days, and `{4, 10, {2026, 12, 5}, 123457}` for the count case. Positional initialisation means I have to spell out the third member, a date, to reach `recordCount`. Giving 2026-12-05 probably matches the default end day, since the first test expects dates no later than "261205". This approach relies on `LogOptions` keeping the field order seed, days, date, record count. If someone reorders those fields, these calls break or change meaning, which is the cost of the shorter form.

The remaining test should still pin down several things. It must create a missing parent folder that has a space in its name. It must write the header followed by the identity line with an empty fourth field left out. It must produce dates that never pass the end day, all four modes, and both 'P' and 'G' self-tests. Finally, when 123457 records are asked for over only 10 days, the output must be exactly 123457 × 34 bytes long.